Card sets drawn as vectors come out blurry on a zoomed table, because they are scaled up from one fixed-size raster sheet. Their round corners show as black or opaque squares instead of letting the table colour show through. Vector decks should draw sharp at every zoom and keep their transparent corners.

Today CardArt holds only a raster sheet. takeSheet converts every loaded sheet to Format_RGB32, which discards any alpha, and copies the card back into emptyImage. ScaledSheet::prepare then smoothly rescales that sheet per device factor. ScaledSheet also builds the empty place on an RGB32 image filled black. For a deck that can paint itself at any size, that pipeline is blurry, and it loses the transparency around rounded corners. I am giving CardArt a shared_ptr<const SvgDeck> beside the raster sheet. When that pointer is set, ScaledSheet asks the deck for a sheet at the device cell size rather than scaling. Its cache key must include the pointer so that a change of deck invalidates the cache.

takeSheet has to keep alpha when the loaded image has it, using ARGB32_Premultiplied. It keeps RGB32 otherwise, so plain PC and Amiga sets behave as before. The empty place also needs a transparent start, since its outline now comes from a back with round corners. MainWindow::loadCardSet must copy set.vectors into art_. Tests should check three things: an alpha sheet stays transparent in its corners, an opaque sheet stays RGB32, and a vector deck re-renders when the factor changes.